When a routine under test throws something other than a kit stop, the port observer stays installed after the run. Later tests then have their port writes traced into a kit that no longer expects them. This will happen more often now that byte reads which run off mapped memory stop the routine. Also, resetting the kit between tests clears only part of the stop settings and duplicates the per-run clearing. Every run, and every reset, should begin from the same clean log and leave no port hook behind.

Today on_kit clears the kit's calls, trace and counters by hand and copies in the stops. It then sets hw::g_port_observer to on_port before the body runs. The hook is cleared only after the try block. That try catches the kit's own stop and nothing else. Any other exception unwinds past that clear, so the observer stays pointing at on_port for whatever runs next. That failure path probably matters more now: VDP_LoadRegs reads each byte through mem_read8 so that a table running outside ROM or work RAM stops at the first bad byte. kit_reset has the same problem in a different form. It repeats most of the per-run clearing, but for the stops it nulls only stops.when, so any other stop field survives into the next test.

I'll give Kit a new_run(stops) member that sets the stops and clears calls, trace, sync_points and vint_waits. on_kit calls it, and kit_reset calls new_run with a default Stops before also clearing pads and stubs. That way the per-run reset exists in one place and the stops are reset whole. For the hook, I'll use a small local RAII guard inside the fiber lambda instead of adding a catch-all. It unhooks on every exit path without swallowing or rethrowing anything, so the stop handling stays as it is.

A test should throw a non-stop exception from a body, catch it outside, and then check that hw::g_port_observer is null. It should also set a stop field other than when, call kit_reset, and check that the stop is gone.